The TIFF walker reads and copies the camera make string for every file it walks. The only thing that uses the make is the maker-note check, and most files, including every image without an Exif maker note, never need it. That is wasted work on a path that is meant to stay cheap. Separately, the helper that copies byte order from another walk claims to return a result that is always true, which forces an awkward conditional at its one caller. The make should be read only when a maker note is actually being checked, and the byte-order helper should say plainly that it cannot fail.

Right now walkTiff finds the first directory's kMake entry, asks walk.value for its bytes, and copies them up to the first NUL into a std::string. It does this before it knows whether the photo has a maker note. The string is consumed in exactly one place: the makerNoteIsSound call, which is reached only when isExif is true and firstWithTag finds kMakerNote. I want to defer that work. I'll wrap the existing lookup in a lambda, makeOf, that captures first and walk by reference and returns the string, and call it at that single site. The logic stays the same (same entry, same NUL cut, empty string when the entry or its value is missing). The lambda runs at most once per Exif directory that has a maker note, which is cheaper than an eager read. I'm using a lambda rather than moving the block into the loop because the make belongs to the first directory, not the one being iterated, and a lambda keeps that clear. first and walk live for the whole function, so reference capture is fine.

byteOrderOf always returns true, and that shows up as the awkward ternary in noteDirectoriesHold, which negates a value that can never be false. I'll make it return void. The caller becomes an if/else. With no orderMark, it copies the parent walk's byte order. With an orderMark, it still bails when byteOrder rejects the mark. Behaviour doesn't change. I should search for any other callers of byteOrderOf that test its result, since they would stop compiling.

For tests, I want to pin down that a file with a maker note still gets make-dependent maker-note handling. That means one case where the make has trailing NULs and one where the make entry is missing, so the result stays an empty string. A file without a maker note should walk the same as it does now. A note with a bad order mark should still fail the walk, and a note without an order mark should still inherit the parent's byte order.